The random-paragraph test for ParagraphBreaker draws only a narrow set of letters and a fixed handful of marks. Byte values outside that set, letters at the edges of the Latin range, and the rarer Cyrillic letters never reach the breaker. Since the breaker's byte classification is being reworked for speed, the test should feed it those bytes too and still require the same cuts as BreakLine.

CutsRandomParagraphsAsBreakLineDoes builds 400 paragraphs from a few kinds of material: words drawn from a letter string, digit runs, short clusters of punctuation and a few high bytes, plus blanks and line ends. It then checks that the breaker cuts where BreakLine does at every width. The tokenizer is gaining an AVX2 path, KindsOf64, that marks letters, digits, blanks, CR and LF 64 bytes at a time with range checks: Latin letters through OR 0x20 and an 'a'..'z' window, anything from 0xC0 up, a shuffle table for a few bytes in 0xA0–0xBF, and the apostrophe. Each of those checks has edges where it could disagree with kClasses. The current alphabet never hits 'A' or 'Z', only lowercase Latin, and it touches just two of the odd letters in the 0xA0–0xBF band.

So I add Є, Ї, є and ї to the Cyrillic letters. These are probably the other entries in the shuffle table. I also add 'A' and 'Z', the two ends of the uppercase range. In the marks case, about one pick in four becomes a fully random byte instead of a listed mark, so the test also sees bytes just outside each range, control bytes and other bytes with the high bit set. The comparison with BreakLine stays the same. That keeps the test pinned to one claim: whatever classifies the bytes, every byte value is treated exactly as the byte-by-byte path treats it. The seed stays fixed, so failures reproduce.